The UI tests always call the login library from threads that carry whatever DPI awareness the test process declares. An undeclared program, whose threads are DPI-unaware, is never simulated. Nothing checks that the library leaves the caller's thread awareness as it found it. The result is that a dialog that draws wrongly for unaware hosts, or a library that silently switches the host's thread awareness, passes unnoticed. I want the test host to be able to act as an unaware program when the environment asks for it. Every dialog run should also report whether the calling thread's awareness changed across the call, so tests can fail on it.

Right now `DialogSession::Run` starts COM as the options say, creates its host window, records the thread id and times, calls `fn()`, and then inspects the host window. `RunDialogOnThisThread` starts a prober thread that finds the dialog, runs the probe and closes it, while the calling thread runs `activeLogin()`. Neither function touches or records DPI awareness, so the host's awareness is inherited from the process and a change to it goes unseen.

Both entry points should first make their thread the host that `QZ_TEST_HOST` requests, by calling `BecomeRequestedHost()` from the shared DPI header before any window exists. Thread awareness is fixed for windows created under it, so in `Run` this has to come before the host window is made. If it fails I only print to stderr there, because the session's own checks happen later. For the session I take `ThreadAwareness()` right before `fn()` and right after it, and store both in atomics so the test thread can read them through accessors. The fixture's TearDown can then compare the two values, and in the unaware case check that the "before" value is unaware.

`RunDialogOnThisThread` returns nothing, and changing its signature would touch every caller. Instead I record before and after on the calling thread. If they differ, or if the host could not be set up, I print the values and set a file-level atomic flag that `HostThreadsKeptTheirAwareness()` exposes, so a later check can fail the run.

The prober thread needs its own `PerMonitorScope`. Its measurements and screenshots should see real pixels, not virtualized ones, whatever the host thread declares. The after value is taken before `returned` is set, so it reflects the state straight after the call. Tests should pin down that before equals after in both aware and unaware modes, and that unaware mode really yields `kDpiUnaware` beforehand.